A looped phrase is wrapped by the engine's periodic tick, so a wrap only happens once the tick notices that playback has run past the loop end. It can overshoot by a few milliseconds, and the jump back is a hard cut. During a long drill of one short phrase, every pass should contain exactly the loop's audio and nothing from beyond its end. Passes should be joined by the same short, smooth transition. Each jump should be reported once, and memory should stay flat across thousands of passes, even when output is pulled as fast as possible.

The stress test today models the wrap as something the tick does. It moves the player's current time just past 2.2 s, by up to six steps of 0.0013 s to stand for a late tick. It then calls tick() and requires exactly the log line "Seek to: 2.0" and a current time of exactly 2.0. Every 50th pass during warm-up, and every 100th after it, it pulls 1024 frames and checks that they match the straight decode sample for sample from 2.0 s. The rest of the time it pulls only 64 frames. That test assumes the loop lives in the control thread and that a wrap is a plain seek.

That assumption is what I am removing. The engine now hands the loop bounds to the player through handOverLoop and setLoop, so the audio itself turns at the end frame and crossfades into the start. Audio past the end is never rendered, so setting the time past 2.2 s no longer stands for anything real. Exact equality at the start sample can no longer hold either, because the first frames after a joint are a blend. The seek test in the other file already accepts that a seek while playing crossfades before playing exactly, so the loop test should make the same kind of claim.

I am rewriting each iteration as one whole pass pulled from the manual output. The loop runs from start = 2·rate to end = start + rate/5, and the fade is Crossfade::framesAt(rate). The joint overlaps fade frames from before the end with fade frames after the start, so each cycle yields end − start − fade frames. Pulling exactly that many frames aligns every pull with a pass, with the joint sitting at its head. I also seek to 2.0 before setting the loop, so the first pull starts with the seek's own crossfade into the start and has the same shape as the rest. Rather than comparing samples by hand, I feed each pull to a LoopListener built from the straight decode and checked against start. I want a report with no lost track, exactly one junction at offset 0 of length fade that rejoins at start + fade, and end − start − 2·fade frames followed after it. That states "nothing but the loop's audio, joined the same way every time" precisely.

The log still matters. After each pull, a tick should record the wrap once as "Seek to: 2.0", and the log is cleared for the next pass. I exempt the first pass, because that tick probably does not follow a loop wrap in the same way. I need to look at what it actually prints. Every pass is now listened to rather than one in 50 or 100, which costs more per iteration, but the pulls are only 0.2 s of audio, so 10,500 of them should stay reasonable.

The memory part stays as it is. There are 500 warm-up passes to fill caches and pools, then residentBytes() is taken before and after 10,000 passes, and the engine must still be playing. The failure messages change to name the pass instead of the wrap. The header comment changes to describe passes, joints and single reporting instead of exact landing samples.

The test has to pin down four things. No pass leaks audio from past the end or from before the start. Every joint has the same position and length. The track is never lost over thousands of passes. Each jump is logged exactly once. An off-by-fade in the engine's wrap arithmetic would show up at once as a junction in the wrong place or a wrong followed count.